The test that checks count labels stay inside the bar chart canvas only uses three bars. With so few bars, half a bar is wide enough to centre even the widest count, so the test never exercises clipping at the canvas edges. It should cover the bar count real histograms use.

Right now countLabelsInsideCanvas_data feeds three-bar lists with 4294967295, the widest value a quint32 counter holds, on the first or last bar. With only three bars each bar is wide, so half a bar already gives more room than half of that label. A label centred over an outer bar then fits without any edge handling, and the test passes whether or not the chart clamps labels to the canvas.

I want the outer-bar rows to use 13 bars, as many as the load-cycle histogram has, so half a bar leaves less room than half the count needs. I'll build a shared list of twelve small counts and put the wide value before or after it. That keeps the two rows symmetric and the other bars short. The "highest just under the axis end" row stays as it is, since it checks the top edge, not the sides. The test has to pin down that the widest label on either outer bar stays fully inside the canvas horizontally.